Opening, extracting or showing the text of a file found inside an archive depends on rebuilding a "//"-joined path string and searching the archive for the first member with that name. When an archive holds two members with the same name, the wrong one is opened. A plain folder whose typed path contains "//" is mistaken for an archive member. Each member also costs a separate pass over its archive, and the caller's document limits are ignored. The fix should reach exactly the member the search found, reach several members of one archive in one pass, and read plain files and members the same way.

Today `WithMember` takes a member path as a string and splits it with `SplitMemberPath`. It opens the outer file, then at each level calls `Seek`, which calls `Next` until a member's name equals the wanted part, and recurses through nested archives in `Descend`. The notation is the only thing that identifies the member, so two problems follow. A duplicate name always resolves to the first match, not the member the walk reported. A disk path such as "/h/dir//sub/x.txt" passes `IsMemberPath` and is treated as an archive. Callers also pass `TDocumentLimits()` instead of their own limits, and each extraction or text copy reopens and rescans the archive from the start.

The cause is that the string carries no position, so I want callers to hand over the structured location the walk already builds: a folder, a name, and a list of member steps that each hold a name and an index. The index is counted the same way the walk counts members, one per `Next`. I can then advance to the index and check the name against the step's name. On a mismatch, or when the archive ends first, I log "nicht im Archiv" through `LogSkipped` unless the reader was stopped, which matches the current message. Strengthening `Seek` to skip n duplicates would still depend on parsing the notation, so I drop the path-based entry point. The notation then serves only for display, through `ShownPath`, `ShownFolder` and `ShownName`.

For batch use I write a single pass over the members of one archive. It sorts the wanted entries by their step index at the current level; the sort is stable so entries with equal indices keep their order. It moves forward only as far as `Next` must go. Entries that end at a member get their data handed to the callback. Entries that go deeper are grouped, and one inner reader is opened for the group with the same `SetSingleMember`/`OpenNested` setup the walk uses. A member whose own data is consumed as a target cannot also be descended in the same pass, and the reader cannot rewind. So I track which entries were reached and return the rest, and the caller can run another pass for them. Entries that are not members are never marked, so they come back too. The pass opens the archive from the first wanted entry's `DiskPath`, which assumes that all the members given share one archive.

To let plain files and members be read alike, I put both behind one data interface. It offers a shown path, a size, `Read` (a file read retries on EINTR and logs other errors), and `DocumentLines`, which calls `ReadDocumentLines` for a file and `ReadMemberDocumentLines` for a member. `WithEntryData` then serves either kind: for a file it uses `OpenRegularFile` and logs any error. `ExtractMember` is rebuilt on it and refuses non-members. A small helper returns either the disk path or an extracted copy, so the hit actions no longer branch on `IsMemberPath`.

`CollectTextFoundLines` and its line lister leave this file. Found-line collection should run over any read callback, so the scanner gains an entry point that takes a reader function and an unknown size. The text-copy code and the hit actions switch to locations and pass their limits through. Their `MemberPath.h` includes can go, and anything else that still calls `SplitMemberPath` or `IsMemberPath` needs a look.

Tests should pin that a location shows as the old notation level by level, and that its `DiskPath` is the outer archive. They should pin that a typed folder containing "//" is not a member. They should check that duplicate names resolve by index and that a wrong name at an index is logged and left unread. Two members of one archive should be reached in one pass, and an entry nested inside a member that was itself read as a target should be returned as not reached.